When a cable reports an absurdly long name, the hardware list reports running out of memory instead of listing that cable as unknown chain hardware. Opening a device by name reports "hardware not found" even when the real failure was memory. Both errors should be accurate.

Right now create_hardware_name trusts any nonzero length and tries to allocate length + 1. It only skips the allocation when that sum wraps to zero. A corrupt, huge length makes sld_new_array fail, and the code then sets SLD_NO_FREE_SLOT, so the caller sees a memory error for what is really bad data. I'll cap the length at a bound no real cable name reaches, 65535. Anything longer takes the same no-buffer path as the other bad cases. That drops the wraparound check and means an allocation failure genuinely means lack of memory. A test should set a 70000-character name and expect CABLE1 plus "unknown chain hardware", with status SLD_OK.

In create_device, any null from find_hardware_info currently becomes SLD_HARDWARE_NOT_FOUND. That hides a NO_FREE_SLOT left by list building, which I believe find_hardware_info can trigger. I'll clear last_error first, so a stale error from an earlier call can't leak through, and keep NO_FREE_SLOT when it is set.